The convert command now accepts .icns output, but when the output name is wrong its error still says it must be an .ico or .cur file. The message should list .icns as an accepted output too, so users are not misled about which formats they can write.

CommandConvert rejects an output name that IsWritableIconFileName does not accept, and the message names only .ico and .cur. The create command's option parsing is getting the same wording update, and its size limit now depends on .icns output (1024 instead of 256). That suggests .icns is now a writable container and that IsWritableIconFileName probably accepts it; I still need to confirm that. If so, convert's message is simply out of date. It would point users away from a format they can use.

I am only changing the text, to match create's list of ".ico, .cur or .icns". The usage string still shows OUT.ico, which is fine as an example. I should check whether convert needs the larger .icns size limit as well. A test should give convert a name such as out.png and check that the error lists all three extensions. It should also check that an .icns name passes this check.